The serial line's timing is looser than it should be. Waits are rounded up to whole milliseconds, and the kernel may let a long wait run late by about a thousandth of its length, so an unanswered settings read of 2970 ms can overrun by about 3 ms. All waits in reads, writes and idle waits should end close to their deadline. A read should also reliably stop at a silence in the middle of a reply, because bytes after a longer gap would otherwise glue two frames together.

Today every wait goes through `MillisecondsUntil`, which rounds the time left up to whole milliseconds, and then a single `poll()` call. That pattern appears in `Read`, in the `EAGAIN` path of `Write`, and in the descriptorless `WaitUntil`. Rounding up stops early wake-ups, but it adds up to a millisecond to every deadline. The kernel's slack of a thousandth of the time-out comes on top of that, so a 2970 ms wait can run about 3 ms late. I could try to fix only the rounding, but the slack would remain. So I'm writing one helper that waits with `ppoll` and a nanosecond `timespec`, in slices of at most 100 ms. That loses nothing to rounding and keeps the overrun under 0.1 ms. The helper recomputes the time left on each pass, returns 0 once the deadline has passed, retries on `EINTR`, and hands back `revents` on any other nonzero result. A negative fd passes zero descriptors, so the idle wait becomes a thin wrapper around it. `Write` and `Read` both switch to it, and their break conditions stay as they are.

The test has to pin down the inter-byte silence of 10 ms. I write three bytes of a CRC'd reply to the pty master. A second thread polls `FIONREAD` on `pty.holder` until that queue reads empty, meaning the line has taken the bytes. It then waits 20 ms and writes the rest. `Read` must return exactly "01 03 02". The polling loop is capped at 2000 passes so the test cannot hang, the thread is joined after the read, and the test file now needs `<thread>`.